The menu peek, where a character slides in from the right edge, draws its chance and its picture from the C library's global rand(). The peek tests therefore seed global state with srand and have to copy the draw sequence themselves to work out which picture to expect. Nothing keeps them apart from any other code that touches rand(). I want the peek to take its randomness from a generator the caller passes in, so tests can seed it or script it directly. This matters because other parts of the game, such as score saving, are moving away from the shared global sequence in the same way.

Today StepPeek(menus, now) calls MaybeStartPeek. That function returns early while the pause since the last peek or the retry interval since the last try has not run out. Otherwise it calls std::rand() once for the chance and then sets peekState to 1 and peekStart to now. It draws the picture with std::rand() % kPeekPictures, drawing again while the result equals the previous peekPicture, and finally records lastPeekTry. The discarded first draw is there because the shared random sequence expects every try to consume its chance first. The problem is that all of this reads hidden global state. A test can only control it by calling std::srand, and a test that wants to know which picture will be chosen has to reproduce the rand calls itself. That is exactly what TheTryDrawsOnceBeforeThePictureIsChosen does.

The fix is to thread a Random& through StepPeek and MaybeStartPeek, taken from common/random.h, and replace the calls. The chance becomes random.next(). The picture, and its redraw, become random.below(kPeekPictures). The order stays the same: chance first, then the picture, then as many redraws as needed. The header comment changes from "Draws from rand()" to saying it draws from random. I prefer passing the generator as a parameter over hanging one off MenuState or reaching for a global instance. A parameter keeps StepPeek a plain function of its inputs, and it matches how the score-saving code now takes a Random&. I also drop the cstdlib include from the peek source.

Every caller of StepPeek has to pass a generator. In the tests, each std::srand(n) outside the ordering test becomes a local Random random(n) that is passed to every call. The production caller, probably in the menu screen update, needs a Random from the game state. I still have to find where that generator lives and make sure the menu code reaches the same instance the rest of the game uses. Otherwise the shared sequence the comment relies on would split.

For edge cases, the redraw loop still cannot return the previous picture. That assumes kPeekPictures is greater than one, which the existing test already relies on when it checks that every picture appears at least once. The timing behaviour is unchanged: the 5000 ms and 1000 ms boundaries, the one-day sleep resetting peekState, and the clock wrap past 0x80000000 all stay as they are. The wrap test has no reason to care about the sequence, so a default-constructed Random is enough there.

The rewritten ordering test should state its intent directly. I script the generator with {5, 4}, run a single StepPeek at kT0 on a quiet menu, and expect peekPicture to be 4. That holds only if exactly one value is consumed as the chance before the picture is drawn. It also relies on below(kPeekPictures) mapping the scripted 4 to picture 4, which I should confirm against how below() treats scripted values. It relies too on the starting peekPicture not being 4, because a match would trigger a redraw; I should check what QuietSince leaves in that field. The test is shorter than the old version that reseeded and replayed the rand calls, and it no longer depends on the libc implementation.

The other tests keep their current shape. The slide timings and the no-repeat check over 300 peeks run unchanged except for the seeded generator they now receive. No test should depend on the exact picture a particular seed produces.